The board record header declares the MAC text helpers, CanonicalMacAddress and MacAddressText, and pulls in the device settings header only to get MacAddress. Anyone who needs MAC formatting therefore inherits the record code and its dependencies. MAC text handling should live in its own small, reusable place.

Today this record header includes "config/device_settings.h" only so it can declare MacAddressText(const MacAddress&). It also declares CanonicalMacAddress, which accepts ':', '-', '.' or no separator in either case, returns "XX:XX:XX:XX:XX:XX", and returns an empty string for anything that is not a MAC. Those are general formatting helpers, not part of record reading. Other files are being sorted the same way at the same time: OTP file sizing and signature constants are moving under a format area, and StoredImageEnd is going away. So I move both MAC declarations out and include "format/mac_text.h" here. I expect that header to declare the same two functions, so code that used them through this header keeps compiling.

The definitions have to move out of the record source file as well. Any file that got MacAddress or DeviceSettings only through this header needs a look, because it may now need its own include. ReadRecordIdentities probably still calls CanonicalMacAddress, so its behaviour should not change. Tests should pin down the canonical form across each separator style, mixed case and blanks, that bad input gives an empty string, and the zero-padded uppercase output of MacAddressText.